Almost every dialog form overrides event() the same way to call FormActivate() when its window is activated. Each also declares its own Tag field. This is duplicated boilerplate and is easy to get subtly wrong. TForm1 already needs a re-entrancy guard the others lack. All forms should get activation handling and Tag from one shared place, and behave the same as today.

Today TForm3 derives from QDialog and overrides event(). On QEvent::WindowActivate it runs FormActivate() through ui::runHandler and then passes the event to QDialog::event. Its header also declares int Tag = 0. TForm2, 5, 7, 8, 9 and 23 repeat the same event() body. TForm1 adds an activating_ flag so that FormActivate() cannot re-enter itself. I want one base class, ui::Form, in platform/ui/Form.h. It derives from QDialog, owns Tag, and has a virtual FormActivate() called from its own event() override. Each form then inherits from it and marks FormActivate() override. A mixin or an installed event filter would still need per-form wiring, so a base class is cleaner.

For TForm3 I switch the base in the header and constructor, and drop the local event(), Tag and the event() declaration. eventFilter stays. The base class probably should carry TForm1's re-entrancy guard, and it still needs a look whether forms with no FormActivate() of their own, like TForm26 and TForm29, get a harmless default. A test should check that activating the window calls FormActivate() exactly once, including when it re-enters, and that Tag still defaults to 0.